Colouring a one-plane 8-bit image after a spectral line gives a black picture, because only 16-bit data is handled properly. An 8-bit image, such as one read from tif or png, should get the same colours as the 16-bit version of the same picture.

Today Colorise_Image keeps a CV_16U image as it is and sends every other depth through to_u16. The header already admits that 8-bit input comes out black. I take that to mean to_u16 leaves 8-bit values at 0..255, the bottom of the 16-bit range, so the histogram and the tint see an almost empty image. The fix is to spread 8-bit data over the full range by multiplying by 257, as the animation does, so 255 maps exactly to 65535. A plain shift by 8 would only reach 65280. 16-bit images pass through unchanged, and other depths still go through to_u16.

I put this conversion in a public colour_input function rather than leaving it inline. The proc tab also prints the automatic line from disk_peak(reduce_to_8bit(image)). If that call keeps reading the raw 8-bit image, the printed line can differ from the one actually chosen, so it has to go through colour_input too. The CLI help should now say that 8- and 16-bit input are accepted. A test should check that an 8-bit image and its ×257 16-bit twin give identical colour output and the same automatic line.